When a transfer runs over a slow simulated line, each chunk takes its full simulated time before anything is reported. The progress display then looks frozen, and a cancel request is not noticed until the chunk ends or the transfer times out. Progress should keep moving a few times a second while a chunk's time runs. A stop request from the progress hook should end the transfer promptly. This includes the wait that ends in a timeout.

Today Transfer::Advance works out when the current chunk is due from the line speed and sleeps with sleep_until until that moment. If the send or receive timeout is shorter than the chunk's time, it sleeps until the timeout and then fails with KD5200_ERR_TIMEOUT. Report is only called once the whole chunk is done. With kChunkBytes at one megabyte and a slow line, that leaves long silent stretches, and the hook that can ask to stop never gets a say. I keep the chunk size as it is and change only how the wait happens. I replace both sleeps with a WaitUntil helper. It sleeps in steps of at most 200 ms and, after each step that is still short of the end, reports bytes interpolated by elapsed time between last_ and the chunk's target. If Report returns a failing status, the helper passes it straight up.

For the timeout case, the target is only the share of the chunk that the timeout covers, which is limit divided by (due - began). The reported bytes then stop where the line would really have got to. A step that wakes at or after the end reports nothing, so Advance's own final Report stays the single report of the full value. The helper needs a private declaration in the header. Tests should pin down three things. A slow chunk yields several intermediate reports that rise and stay below the chunk's end. A hook that asks to stop mid-wait ends the transfer with its status. A timed-out chunk shows partial progress before failing.